The debug dialog layer reaches into the camera tool and the render lock just to route the camera window's reset buttons. That couples a generic window service to one specific tool. Code that only needs the dialog view types also pulls in the whole dialog API. I want the dialog layer to have no knowledge of the camera tool, with each tool owning its own button handling.

Today this header defines everything in one place: the dialog ids (kDebugDialogSprite, kDebugDialogCamera), the camera reset control ids, DebugDialogField, and DebugDialogView. It also declares debug_dialog_command. The implementation of that function hard-codes a check for kDebugDialogCamera, takes a RenderLockScope, finds running_camera_tool() and calls camera_tool_reset. This is why the dialog source includes debug_camera.h and render_lock.h. The panels view header includes this one only for the view struct. My plan is to move the plain data types and ids into a small view header and have this header include it, so existing users still compile. The panels view header will switch to the smaller one.

Next, I will drop debug_dialog_command. Instead of the dialog layer dispatching by dialog id, the camera tool registers its own command callback when open_camera_tool runs. That callback does the running-tool check and the reset. The registration hook and the caller that forwards clicks still need to be wired up. I also need to check where the render lock is now taken around a reset, because the old function took it itself. A test should confirm three things: a reset click with no running tool does nothing and returns false, a reset with a running tool zeroes the named vectors, and clicks on other dialogs are ignored.